When the QuickBooks employee import adds resources while its window is open over the work calendar page, the page's resource list stays stale. The new employees are missing from the calendar chooser. It should list every resource after the import and keep the resource the user had chosen.

Today the work calendar page fills its resource combo through FillCalendarResourceList. Nothing calls that when resources change elsewhere, so an import done from another window leaves the list out of date. I'll give the page a ResourcesChanged entry point. The feature will subscribe to the session's change notices at the Calendar stage and call it whenever the change set includes Resources. That keeps the import unaware of the page. The page does nothing without a tab or state, or when WorkCalendarMode is 0.

Refilling wipes the selection, so I first read the chosen id. I map the combo's ItemIndex into the tab's CalendarResourceIds, checking the index is in range and falling back to state_->CurrentResourceId. Then I refill with allResources false and call SelectCalendarResource on that id. The test should turn calendar mode on, record the current text, and run the employee import. It should then check that the combo's items, sorted, equal the stored resource names and that the selection is unchanged.